Several chart test files each define their own fixture struct named `Plot`: the region series tests, the line series tests, and the column-versus-point comparison tests. Because the name is the same everywhere, these sources cannot share one translation unit or one namespace without clashing. The fixtures also cannot be told apart by name in diagnostics. Each test file's drawing fixture should have its own distinct name, and every test should behave exactly as it does today.

In the region series tests, `Plot` sets up a 120 x 120 bitmap with a chart rectangle of (10, 10, 110, 110) and both axes over 0..100. The band and area tests build one with `Plot p;`. The line series tests have a different `Plot` on a 130 x 130 bitmap, and the comparison tests have yet another on a 200 x 150 bitmap that takes a series in its constructor. An anonymous namespace keeps these apart only while each file is its own translation unit. Once test sources are combined, which I expect is the intent, the three identical names collide. The same goes for helpers like the colour constants that the line tests are dropping in favour of a shared pixel header.

I could wrap each fixture in a namespace named after its file, but that adds noise to every use. Giving each struct a name that says what it plots is clearer: `RegionPlot` here, `LinePlot` and `ColumnsPlot` elsewhere. In this file the change touches the struct, its constructor, and the `p` declarations in the two tests. Nothing observable changes, so the existing pixel assertions must keep passing as they are, and the suite has to build with all the fixtures visible together.